When a student row fails to post because another teacher changed that row in the meantime, the students page throws away what the teacher typed. The error message says the row is still in the window, but it is gone. Those edits should stay on screen so the teacher can see them and decide what to do. Other post failures should still discard the half-typed row.

Today adqStudentsPostError cancels the dataset on every post error and then sets Action to daFail, so the database error still shows. That fits constraint failures and other bad input, where we don't want a half-typed row left on the page. It is wrong for a stale row, where someone else updated the record between our read and our post. Cancelling there discards the teacher's edits, yet the message claims they are still in the window. The handler already gets the EDatabaseError, so I can check its Kind and skip the Cancel only when it is dekStale. Action stays daFail in both cases, so the error is still reported and the post is not retried.

I keep the cancel for every other kind rather than turning it around, because the rule of no half-typed rows should still hold for those. I'll also update the comment above the handler. A test should make a stale update through a second connection and check two things: the edited values stay in the dataset after the failed post, and a non-stale failure still leaves the dataset cancelled.